Each recorded exchange holds the request and response bodies. Once the sandbox keeps only part of a long body, a reader of the JSON record cannot tell whether a body is complete or how large it really was. The record should also give each body's full length as sent over the wire.

Right now `Exchange` holds `body` and `responseBody` as strings. `toJson` writes method, host, path, query, headers, body, status and response_body, and adds fault only when a fault was injected. The server is gaining a limit on how much of each body it records (Server::Options::maxRecordedBodyBytes), so a stored body can be a prefix of what was actually sent. A consumer that compares sizes or checks for truncation needs the real lengths. I prefer to record those lengths as numbers rather than append a marker to the body text, because the bodies are kept byte for byte and a marker would mix sandbox output into client data.

I am adding two `std::size_t` fields, `bodyLength` and `responseBodyLength`, and including `<cstddef>` for the type. `toJson` emits them as "body_length" and "response_body_length" next to their bodies, and I am updating the comment that documents the key list. Both fields default to 0, so wherever the server fills in an exchange it still has to set them from the full wire length, not from the clipped copy. Tests should check that a body over the limit is stored shortened while its `*_length` reports the full size, that a short body's length equals its size, and that a connection closed without a response records a response_body_length of 0.